Several of the app's GUI tests each carry their own copy of the same scaffolding. Each copy sets up a temporary profile directory, builds StartOptions pointing at the shipped RECEIVER data, creates the application with scripted message and interaction stubs, opens a MainWindow with short pump and init timings, and defines a local grabPath helper. The copies have already drifted: one cleanup resets the interaction stub and another does not, and window sizing is done differently. I want these tests to share one setup so that a fix or timing change is made once and applies to every test.

In this source-connect test I keep a QTemporaryDir, a TrixApplication, ScriptedMessages, ScriptedInteraction and a MainWindow as members. I also have an options() helper that points the profile at config/Trix32.ini and the data home at data under the temp dir. connectsToATcpSource builds all of this inline and then sets pumpPeriodMs to 20 and initTickMs to 60. The link-wait, wired-windows and connect tests repeat nearly the same code, and they also repeat grabPath; the link-wait and connect tests also repeat the choose/connectWith helpers. The duplication is the real problem. The copies already differ: the connect test's cleanup does not reset ui_, and the wired-windows test resizes to 1000x700.

I'm moving it into a shared test::ConnectedFrame base that each test class inherits alongside QObject. init() calls newProfile(), cleanup() calls closeFrame(), and makeFrame() returns the configured window. grabPath comes in with a using-declaration. For the wired-windows test, the window size goes in as a constructor argument so the base applies it. I prefer this to a free factory function because the tests reach directly into tmp_, frame_ and ui_. The base has to keep those members under the same names, or the test bodies would all need rewriting. This test calls makeFrame() with no device. The other tests pass a device, so makeFrame probably needs a form with no arguments that leaves extraDevices alone. That needs checking in the helper.

closeFrame must tear down in order: frame first, then the stubs, then the app, since the frame is given raw pointers to the stubs and a reference to the app. The existing tests are the check here. connectsToATcpSource should still connect through Rxsim with the same fast session timings, and the pure splitRecentSources tests should stay unaffected.